The new command-line recognition mode reads image files given on the command line, and its tests need an image file that claims an arbitrary size, including one far too large to decode. Such a file must cost nothing to build or hold. Today the test scenes can only draw real images with known text. There is no way to produce a file that reports a size to an image reader while having nothing behind it to decode. That leaves the size handling untested for images too big to make for real.

The scenes header draws real QImages with Noto Sans CJK text and scores recognition with `accuracy`. Nothing in it can stand for an image whose dimensions are the point of the test. Rendering and saving a huge QImage would need the very memory a size check is meant to avoid. So I want raw PNG bytes: the signature, a valid IHDR chunk carrying the requested width and height (8-bit RGBA, no interlace), and then an IDAT chunk that declares a length of 4096 but is followed by only 16 zero bytes. A reader such as QImageReader can probably learn the size from the header alone. Any attempt to decode the pixels hits truncated data and fails, which is exactly what a test wants to tell apart.

The IHDR CRC has to be right, or a reader may reject the chunk before it ever reports a size. I compute CRC-32 by hand with the usual reflected polynomial table rather than pulling zlib into the test code, and write every integer big-endian. This needs `<QByteArray>` and `<array>` included. The width and height are cast straight to quint32, so callers should pass positive sizes; a negative one would wrap into a huge value.

A test should pin down two things. First, a header built for a modest size reads back as that size. Second, the recognition path, probably the "--recognize" mode, refuses or reports an oversized image without attempting to decode it. How that path bounds sizes still needs a look.